The Today widget reads the display city's id and name in two separate reads of the shared settings. If the application rewrites both between those reads, the widget can pair a new id with the old name and show one city's weather under another's name. Both values should always come from the same saved state.

Today `viewWillAppear` calls `stringForKey` for `displayCityName` and, later, `stringForKey` for `displayCityID`. Each call goes through `storedValue`, and for the plist-backed store each call can reload the file. Another process writing both keys at once therefore does not help the reader. The writer side already has a multi-key write, but the read side has no matching call. So I want one read of several keys, defined on the store. By default it just loops over `storedValue`. The plist store overrides it to call `reloadIfChanged` once and then look up every key. The overlay store in tests asks its base once and applies its pending writes on top.

On the `SettingsStore` side, `stringsForKeys` mirrors `stringForKey`: it applies `fallback(key)` and the same `typed` string extraction to each entry. An override could return a shorter vector, so I treat any index past its end as absent, not as an out-of-range read. The widget also needs two empty entries when there is no suite. The cross-process test should read the live file through one `PlistSettingsStore` instead of copying it first. That way it checks that id and name always match over many reads while the other process rewrites them.